When a site's report is generated, a procedure occurrence's section is written again on the page of every sub-test above it. Each of those pages rebuilds the section from scratch. The repeats should reuse the section already produced for that occurrence, so that the copies match and the work is not repeated.

Right now WriteProcedures always calls ProcedureSection with kProcedureSection and passes the text to WriteSection, however many times the same occurrence has already been written. For a site that means the same procedure is rebuilt once for each ancestor sub-test page. I want a per-generation cache keyed by the occurrence's Key(). It should only be active while the generation asks for it, through a keepSections flag and a sections hash on Generation. When the cache has an entry, I append it to generation.page followed by kPageLine and return. That probably matches what WriteSection puts on the page, but I still need to check this so the reused output is byte-identical to a fresh write.

An empty key must bypass the cache, because otherwise unrelated occurrences would share one entry. The text is stored only after WriteSection succeeds, so if an exception is thrown nothing gets cached. The caller that builds site pages still has to set keepSections and clear sections between generations. A test should check that a site's repeated procedure section is identical on every ancestor page, that keyless procedures are still built each time, and that output is unchanged when the flag is off.